The first window still pulls in more than it needs at startup. Its tool bar pictures cause Qt to load image format plugins, and one of those plugins drags in Qt SVG. We want the first window to come up without mapping any image format plugin or libQt6Svg, so startup stays as lean as it already is for the journal database and the .xlsx writer. The startup test should guard this.

The test TheFirstWindowHasNeitherTheJournalsDatabaseNorTheXlsxWriterMapped starts the window program, reads its mapped files through MappedFiles(pid), and checks that libkvt-nbiot-window.so and libQt6Widgets.so are present. It also checks that libQt6Sql, libxlsxwriter, libminizip, libcrypto, libkvt-nbiot-journal and libkvt-nbiot-sheets are absent. Nothing checks image handling, though. The tool bar pictures are probably loaded in a way that makes Qt probe its image format plugins, and one of those plugins needs libQt6Svg. Both get mapped before the user does anything.

The fix on the window side is probably to store and read the tool bar pictures as PNG, which Qt decodes without any plugin. I'd rather not rename resources or set a format hint one icon at a time, because the goal is that nothing in the first window asks for a plugin at all. The forbidden-library loop in the test gets two more entries. One is "/imageformats/", which is a path fragment, so it catches any plugin in that directory whatever its name. The other is "libQt6Svg". The test comment should say why these are excluded. Any icon code that still names an SVG or relies on format detection needs checking, or the test will fail.